The command interpreter reaches pages, fields, dumps and the sensor model through a table of function pointers. Display code fills that table from static initialisers. If a binding is missing, commands quietly do nothing or report a misleading error. I want the interpreter to call these services directly, so each command always behaves the same way.

Right now currentFieldVariableName asks commandBackends.currentField for the field under the cursor. If that pointer is null it falls back to a kind of 0, so ": N" answers "& No current field to change" when the real cause is that no backend was bound. The pointer is set only by a lambda that runs during static initialisation in the display's page code. Whether a binary works therefore depends on what gets linked in and on initialisation order, and the tool-window test has to guard against a null pointer too. I'd rather make the dependency explicit than add more null checks.

My plan is for the display code to export these functions under their own names, currentFieldKind among them. The interpreter sources will include display/page_commands.h and call them directly. The backends table and its definition then go away. Every other user of the table has to change the same way: the page and cursor commands, writeEps for "D P", the message dump, and the sensor step. The sensor step now always calls sensorAfterClimb, and the sensorFromHeight fallback is dropped. Tests should check that the three return kinds are unchanged: 0 for no field, 1 for a field with no variable, and otherwise the listed name. I also want a test that ": N" on an ordinary field reaches its variable without any setup.